When a weekly series is booked, another desk can book one of its times after the free times were listed. Today the series is written anyway and the two bookings collide. Adding a series should refuse the whole series when a named booking already holds one of its times. Sessions deliberately booked as squeeze-ins stay allowed.

Right now SqliteStorage::addSeries picks the book for the slot, works out the linked file, and hands the bookings to appointments_.addSeries. The store inserts every booking and places it in the series, and nothing checks whether the time has been taken since the desk listed it. The check belongs in the store's write transaction, not in the desk beforehand, because only there is the answer still true when the rows go in. So the store takes a per-booking flag saying which sessions are squeeze-ins. For each booking that is not a squeeze-in it runs the taken-at query, and on a hit it fails with takenMeanwhile and stores nothing.

This file only passes the new squeezeIns vector through. The interface, the counting wrapper, the in-memory fake (which needs the same refusal so tests agree), the server storage and the bench caller that books series back to back as squeeze-ins all change with it. A missing flag reads as false through value(i), so the booking is checked. Tests should show that a named booking at a non-squeeze time gives NotStored with no rows written, and that a squeeze-in at the same time is still stored.